The erase-config operation keeps its request in flight, its mode changer and its abort mark as plain fields touched from both the abort path and the step handlers. An abort racing a step can lose or double-release a step, or overwrite the aborted state. That race needs to be closed without risking deadlock with the steps' own locks.

Today `SendErase` stores `c_poRequest` and `StartModeChange` stores `c_poModeChanger` with no protection. `DropModeChanger` reads and nulls the field, then detaches and deletes the changer. `IsOver` reads `c_bAborting` and the state unguarded. An abort on another thread can detach a step while `Submit` or `Run` is still using it. A handler can also set a new state after the abort has begun. Guarding with the object lock across `Submit` or `Run` would invert lock order, because a step reports while holding its own lock and then takes ours. The flash writer is dropping that object lock for the same reason. So I give the erase its own `OsalThreadMutex`, held only to swap the pointers, read the abort mark and set the state. Requests and mode changes are made, run and released outside it.

`Release` handles a changer that has already been taken out of the field. `Advance` and `Fail` only change state when `IsOver` is false. `IsOver` locks again inside them, so I still need to check that the mutex is re-entrant. If the erase is already over before a new step is stored, the step is released and `KTX_RC_ABORTED` is returned. The request and the changer are pinned by reference count while they start, so an abort can give them up safely in the middle. Tests should pin down three cases: an abort during `Submit`, an abort before a mode change is stored, and that no state change happens after an abort.